The test file for the phase compensation kernels does not match the project's formatting style. The gtest header sits above the standard library includes, not after them. The trailing comments in the PhaseErrorLUT and LinearTemp case tables are not lined up with the longest row in each table. Other sources are being brought into line in the same pass. This file should come out of the formatter unchanged, so the formatting check stays quiet and later edits show only real changes.

At present this test file opens with the gtest include, then a blank line, then the standard headers (cmath, cstdint, limits, map, vector), then the project headers. The current formatter setting wants the standard headers first and third-party headers such as gtest.h in their own block after them. The benchmark sources show the same pattern with benchmark.h. So I move gtest.h below vector, with a blank line on each side, and leave the project includes where they are.

The case tables are the other part. In the PhaseErrorLUT test, every trailing comment is padded to line up with the others except the one on the 65535 row. That row is the longest, so the formatter puts the shared comment column just after it and pushes the other four comments right to match. The LinearTemp table has the same problem: the last row, with k20MHz and 63611, has its comment one column further right than the rest, so the other comments move one space right.

None of the values change. The phase/expected pairs, the temperature, coefficient and frequency inputs, and the comments describing each case stay exactly as they are. Only whitespace and include order change, so behaviour is the same. The test here is simply that the formatter leaves the file as it is and the suite builds and passes as before. Other files get the same treatment in this pass, such as the reordered includes in the calibration and pipeline sources and the rewrapped expressions in the sensor model. Those are handled separately.